When several users share a data directory, a run that finds the directory locked by someone else just hangs, and it says nothing about it. Nobody can tell whether it is stuck or why. The wanted behaviour is that the run says at once that it is waiting, and who holds the lock where the system can tell. The wait should also have a limit, with a clear refusal when the limit is reached. Readers should still get through a shared hold. In a directory that others may write, another user's symbolic link at a data set's name should not be followed, and it should be reported as such.

Today `open_data_set_files` returns nothing. It reports only per-file errors through `csv_error` and `meta_error`. As the header describes the directory's lock, readers hold it shared while they open the files. The lock is the `directory_lock` class declared here, and its constructor takes the flock with no way to fail, so a wait for another process simply blocks. A bounded wait needs a way to fail. I'm changing `open_data_set_files` to return an `outcome` whose failure means the wait reached its bound. `load_table` then turns that into "data set X cannot be read: …". The new test expects the same refusal text from `table_writer::begin` and from a commit, so those paths probably need the same treatment.

I'm moving `directory_lock` out into its own header, `host/directory_lock.h`, and including it here. The lock, its wait limit and the naming of the holder then live in one place that the table, writer and commit code can all use, instead of being tucked among the commit declarations. The "waits" note has to appear while the run is waiting, not later among the collected notes. That's why I'm adding `write_notes_now`, which sends notes straight to the installed `notes_writer`. With no writer set, those notes are lost, and I state that plainly.

For links I'm adding `kForeignLink = -2` as an error value. It is negative so it can't collide with any errno. `load_table` gets a matching message: the name is a symbolic link of another user in a directory that other users may write, and it is not followed. The opener should read the link itself rather than resolve it first, and it should accept links owned by this user or by the directory's owner. The test should pin several things: the exact refusal and waiting text, including the holder clause only when one is known; one waiting note per blocked operation; the sweep's warning; readers passing a shared hold; and normal commits once the hold ends. The parts that need a second user run only as root.